While a track has no usable coaching pack, the live loop runs the pack step on every tick. Each tick it re-reads and re-parses any broken or unparsable cache file for that track, and it logs the "pack not found" warning every time. When the game sits in its menu with no track reported, it still goes looking for a pack. The goal is to stop re-reading a cache file that has not changed, to warn once per track, and to do nothing when the track id is empty.

Today read_cached_pack walks pack_candidates. For each candidate it checks is_regular_file, reads the whole file and parses it. It keeps nothing between calls, so a corrupt file for the current track is opened and parsed again on every loop tick. I want the caller to be able to hand in a memo. The memo records, by path, a cheap stamp of each file that failed: device, inode, size, mtime and ctime in nanoseconds, taken with a single stat. While the stamp stays the same, the file is skipped after that one stat. A hash of the contents would still need a read. mtime alone can miss a same-second rewrite or a replaced inode, so I compare the whole tuple. The stamp is taken before the read, so a write that lands during the read leaves a stale stamp, and the file is read again next time. On success I erase the path's entry. The memo pointer defaults to null, so other callers keep today's behaviour. The new header needs cstdint and unordered_map.

PackStepState holds the memo and a warned_track_id. load_pack_for_track returns early on an empty id, and warn_not_found only fires when the track changes. Tests should pin down four things. A bad file is read once and then skipped. Touching or rewriting it brings a re-read. A valid pack clears the entry. The warning appears once per track and again after a switch. It also needs a look whether the stat-based stamp builds on every target platform.